Every kind of view that a chart document counts is listed in one central enum inside the document header. Because of that, the document layer has to know about every subsystem's views: forecast lists, comment views, tables and so on. Each subsystem should own the view kinds it opens, so the document no longer needs to grow a new entry whenever a part adds a view. The open counts and "one such view per chart" checks must keep working as they do now.

Right now the forecast list views pass a value of the central DocView enum, such as DocView::PlanetTransits, DocView::LunarTransits or DocView::LifePoint, into the ForecastListView base. The document keeps a fixed array of counters indexed by that enum. The document header is being reworked. It will take a reference to a kind object declared in document/doc_view_kind.h, and it will keep counters per kind, probably keyed by type. So the enum goes away, and each part has to declare its own kinds. For the forecast subsystem I put those in a forecast/ui/view_kinds.h with kDocViewPlanetTransits, kDocViewLunarTransits, kDocViewLifePoint and kDocViewPredictionListPrint. In this file I only include that header and pass the new constants to the base constructors. I leave the scroll limits as they are.

ForecastListView now takes a const DocViewKind& and stores it. The kinds must therefore be objects that live as long as the program, not temporaries. Code that holds a kind, such as a test table, has to keep a reference too. The print view and the forecast tests switch over in the same way. The tests should still pin down two things. OpenCount for each kind reads 1 while its view is open. It reads 0 after a "nothing found" or cancelled run closes the frame.